Save as AVI can export only one camera at a time. On a multi-camera recording, a user who wants every camera has to repeat the export for each channel. The dialog should also offer every camera at once, so a whole case can be saved in one run.

Right now the channel combo lists only the channels set in channelMask, labelled "1", "2", and so on. OnStart gets the channel back by parsing the item's text: it takes left(2), calls toInt and subtracts one. A text item such as "All cameras" would break that parse. So I'll store the zero-based channel as item data and read it back with itemData. I'll add a sentinel, kAllCameras = -1, as the last entry, but only when more than one channel is listed. This keeps exportChannel an int that saveAviRequested passes unchanged, and the main window can branch on the sentinel. A separate signal would be the other option, but it isn't needed. The combo also needs to be wider so the text fits.

The main window has to handle the sentinel. It exports each camera into a chosen folder with one manifest, and it should ask before overwriting files that are already there. Tests should pin down that the list has nine entries for eight cameras, with "All cameras" as the last item. They should also check that a single-camera export still writes CH03.avi.